When the store server restarts, it no longer knows the cashier's session token. The stock event stream keeps asking anyway. Each reconnect is refused with a 401, so the till keeps knocking on a door that will not open, and the cashier gets no clear word about why stock updates have stopped.

What is wanted is this. The first time the stream is refused for the session, the cashier is told once, in the session's own message ("انتهت جلسة الدخول. سجل الدخول من جديد.", code authentication_required). The stream then stops asking until the next login. Nothing logs the cashier out. Logging in again brings the stream back and clears the message.

Today the stock stream under the controller treats a closed connection as something to retry. After the delay set by setStockReconnectDelay it opens a new request. A 401 answer probably looks to it like any other failed attempt, so it schedules another reconnect. The loop never ends, because the token will never become valid again. Refreshes that are refused the same way seem to be swallowed silently, like other refresh failures.

The fix I want is a single outcome for "the session is refused", shared by the stream and the refresh paths. That outcome sets the controller's error message and code once, keeps the session object, and removes the StockEventStream child without leaving a reconnect pending. Logging out would be the obvious alternative, but I rule it out. A forced logout could throw away a cart or a sale awaiting verification, and the cashier should choose when to log in again. Retrying with backoff is also wrong, because no amount of waiting fixes an unknown token.

There are several edge cases. The first connection succeeds and holds, and only the reconnect after the server closes it is refused. So the refusal must be caught on reconnect, not only on the first request. The message must appear once, with exactly one notification, and must not come back on every later refused request after the cashier clears it. A new login has to start a fresh stream and leave no error behind. Products already loaded must stay as they are when a refresh is refused.

The test fixture needs updating too. AppController now takes a pending-sales store, so the fixture gets a TemporaryPendingSales and passes pendingSales.store to the constructor. The test itself has four stages:
1. It makes the stream answer 401, pushes a keep-alive, and closes the held connection.
2. It waits for the error, then checks the exact text and code, that there is one notification, and that the session is still present.
3. It checks that no stream child is left, that nothing is waiting to reconnect, and that the request count stays at two.
4. It sets the stream to hold again and logs in. It then expects a third request with one held connection and no error message.